When a background indexer finishes reading document text, it is currently reported as if a location's files had changed, so unrelated file lists get reloaded. Only the search results should refresh when newly indexed text could change what a search finds. Ordinary location lists should stay untouched.

Today LiveListRefresh follows a SessionChanges object and listens only to LocationsChanged. In locationsChanged it looks at the selected location. If the node's key ends in 'U' or 'S', or matches in the earlier branch, it calls refreshWhenIdle. The indexer used to announce stored text as a location change, so every list showing that location reloaded, even though none of its files changed. The stores now give newly indexed text its own notice, SearchTextChanged: a separate channel in PgChanges, and a separate counter in StoreChangeWatch. So the refresh needs a separate handler for it.

In follow I connect SearchTextChanged next to LocationsChanged, inside the same changes check, so the disconnect on m_changes removes both. The new searchTextChanged handler refreshes only when the selected node is a search result, meaning its key ends with 'S'. Other kinds ending in 'U' don't depend on document text. The header also needs the new private slot declared. A test should check that a search list refreshes on indexed text and an ordinary location list does not.